Starting the demo part-way through, with a live device, the music either begins from its start or jumps. It should sound as though the song had played all along up to the chosen point, with channels and voices in the right state. Audio should begin cleanly from there, wherever the device's ring position happens to be.

Today the output loop in mixDueFragment mixes a fragment only when the device has moved past it. It mixes into the mix buffer slice matching writeFragment and converts that slice into the ring slot. There is no way to run the songs forward without hearing them, so a start part-way cannot reproduce what a full run would have put on the device. I want two calls in the header. xmSkipFragments(count) mixes count fragments exactly as the output would, advancing every song's clock, channels and voices, but plays none of them. While positioning is active, the output loop mixes nothing by itself. xmQueueSkipped then ends positioning. It places the last ring's worth of skipped fragments into the ring around the device's current fragment, as a run that had played them would have laid them out.

I won't just reset the song position. Tick effects, voices and envelopes depend on everything that came before, so the mixing itself has to run. The timeline can then call xmSkipFragments(0) before xmPlay and step frames until the start time. A test should compare against a full run for several device offsets, including one mid-fragment and one past a ring. It should use a skip count that is larger than a ring and not a whole number of rings. It should also check that nothing is mixed while positioning and that xmGetTimeMs matches the skipped frames.